Two skin-package problems need fixing. First, a skin whose name holds a dot, such as "Night.v2", is listed on the skin-choice page, but choosing it opens "Night.ulvraskin" instead of "Night.v2.ulvraskin", because the name's own extension is swapped for the package extension. Any listed name must open the file it came from. Second, a package of a few kilobytes can hold pictures whose headers declare huge sizes, and decoding them uses memory without limit. Such a skin should be refused, with a warning naming the skin and the limit, and the editor should keep showing a usable panel.

Right now `getPackageFile` builds the path with `getChildFile (skinName).withFileExtension (packageExtension)`. That replaces whatever follows the last dot in the name. The listing names a package by its file name without the last extension, so "Night.v2.ulvraskin" is listed as "Night.v2", and then it resolves to "Night.ulvraskin". I will append the extension to the whole name instead. The existing guards stay: empty, absolute, "/", "\\", "..", and the check that the parent directory is the skins folder. I will also reject "." outright. Once the extension is appended, "." no longer leads back to the folder, but it still names nothing useful. A file called just ".ulvraskin" has an empty listed name, and an empty name is already refused, so nothing opens it. The header comment that says a name's own extension is replaced has to be rewritten, and so does the test that expected "My.Skin" to open "My.ulvraskin".

For memory, `getPackageImage` currently decodes every entry it reads with no limit. I will keep a running `decodedBytes` total for each skin. Each picture's decoded size is taken from its header before it is decoded, so a picture counts even if it later fails to decode. The comparison is `bytes > maxDecodedBytes - decodedBytes`. Written this way, the sum cannot overflow, and a total of exactly the limit is still allowed. The first picture that would go over sets `overBudget`, adds a single warning, and from then on every picture request returns a null image without touching the archive. I will not cap each picture on its own: the danger is the total, and one large picture is acceptable.

Once the skin is over budget, the per-picture "missing or cannot be decoded" warnings in `getImage` are only noise, so I will suppress them. In `createEditorPanel`, if the budget ran out while the panel was being built, I throw the panel away and replace the warnings with the budget message alone. A half-drawn skin is worse than none. The editor side probably needs a look: it has to fall back to the default panel, or keep the current skin if this one was chosen later, and put the warning in the status bar.

Tests should cover three things. A name holding a dot should open the package named with the whole name and build its panel. Pictures declaring 4096 x 4096 each should pass at four (exactly 256 MiB) and be refused with the warning at five. The editor should still show a panel, with the message "The pictures of the skin "Bomb" need more than 256 MB: the skin is not loaded" in the status bar.